The library keeps a one-shot helper that loads a whole capture file in a single call, and by now only tests use it. The real loader, CaptureFileLoad, is stepped so the window can repaint, show progress and cancel. The library should expose just that stepped loader, and tests should still have an easy way to load a whole file.

LoadCaptureFile does nothing except build a CaptureFileLoad, call Step() until it returns false, and return Finish(). Its header comment repeats what CaptureFileLoad does: it splits, unescapes, takes time tags, dumps and decodes. It also says a full table stops the load at the frame that did not fit, after its dump line, that a read error keeps what was loaded before it, and that nothing is created on disk. I'll move that text onto the CaptureFileLoad comment. There I'll correct the last point: the scratch copy of an export read from a pipe is the one thing written to disk. Then I'll delete the function from the header and its source file.

Tests still need a single-call load. I'll add a test-support helper, testing::LoadWholeFile, in support/whole_file_load.h. It takes the same arguments, with format defaulting to Auto, and runs the same Step/Finish loop. I'll switch every test caller to it: the loader tests, the real-capture loads, the CSV loads, the frame-builder loads and the UI open test. LoadCaptureBytes stays and its comment gets reworded. The existing tests already cover the cases that matter: a missing file reports Unreadable and is not created, a directory is unreadable, reception time carries from one file to the next, and streamed reading gives the same records and dump.